The inline number-formatting fast path in TextBuffer spends more than it needs to on ordinary values. The rarely taken branches, for huge, non-finite or near-half values and for values of a thousand or more, sit inline and make the common case heavier. Small values should format faster, with byte-identical output for every input.

Today the inline writer scales the value to thousandths, rounds it to n, and falls back to put_exact when the magnitude is 2^32 or more, not a number, or within 0.0001 of a half. Otherwise it writes an optional minus sign and splits the magnitude. At one million thousandths or more it calls put_fraction(put_whole(size / 1000), size % 1000) inline. Below that it uses put_small and put_fraction on unsigned halves. The large branch brings a 64-bit division and put_whole into every caller. That probably costs the common path registers and code size even though the branch rarely runs.

I'll move the large branch into a private out-of-line static, put_large, in the source file, keeping exactly the same put_whole and put_fraction calls so output doesn't change. I'll mark both rare branches [[unlikely]] so the compiler lays out the small path first. Forcing the large helper noinline is another option, but defining it outside the class is probably enough. Tests should pin output at the boundary around 999.999 and 1000, at negatives, at values near 2^32/1000, and at NaN and infinity.